Loading a report from bytes has a few gaps. When the XML nests deeper than the reader accepts, the load carries on with a partial tree and nothing in the report's error list says so. A caller that passes no ANSI code page (zero or less) gets that value handed on unchanged, and the older-format loader gets no code page at all. Reference resolution keeps its own copy of the name lookup, separate from the one the report now maintains. Loading should report depth truncation as an error, fall back to the default code page, and resolve names through the report.

Right now `ReadReportXml` calls `ReadXmlDocument` and throws away its result. If the document was cut short for being nested too deep, the component reader still walks whatever tree came back. A report with missing objects then looks like a clean load. The reader can already tell me about this, so I will keep the result and, when `TooDeepProblem` returns a non-empty text, push it onto `report.Errors`. I do that after `report.Clear()` so the clear does not wipe it, and before the component problems so it comes first. The same blind spot exists in the attribute reader's `PropKind::Class` branch, which parses an embedded document. That branch needs the same check, recorded as a problem at `where`.

For name resolution, `ComponentReader` builds its own case-folded `unordered_map` from `FReport.AllObjects()` the first time a reference asks. The report now keeps its own name index. Components join it through `AdoptChild` and leave it on `SetParent` across reports and on destruction. Keeping a second index here duplicates that work, and it can drift from the report's notion of names. So I will resolve through `FReport.FindObject(name)`. The old map's rule was effectively first in document order, ignoring ASCII case, because `emplace` keeps the first entry. I need the report's lookup to follow the same rule, and I will note that in a comment at the call site. With the map gone, the `<cctype>` and `<unordered_map>` includes, `FIndex` and `FIndexBuilt` all go. Unnamed components were skipped before. The report index probably skips them too, but that is worth a check.

The component model no longer creates children by passing an owner pointer. Parents own children through `unique_ptr`, and new ones come in by adoption. The creation callback now takes the parent by reference and returns the child by reference, so the recursive `ReadComponent` call passes `c` and uses the result directly, with no dereference.

On code pages, `LoadReportFromBytes` should forward the caller's `ansiCodePage` to `frxLoadThroughFR2Events`, so the older-format path decodes text the same way. For the XML path I substitute `kDefaultAnsiCodePage` when the value is not positive. I leave the FR2 loader's own handling of a zero value to that loader rather than normalising it here, and that choice should get a look.

Tests should cover four things. First, a document nested past the reader's limit loads with a depth error in `Errors`, and the same holds for an embedded class document. Second, a reference to a name spelled in different case resolves to the first matching component in document order. Third, a reference to an unknown name still leaves the reference unresolved. Fourth, a load with code page zero decodes non-ASCII attribute text as the default code page does.